The main window's input fields aren't tied to their captions. A screen reader meets four unnamed edit boxes, and the captions don't lead to their fields. The window code also calls its controls by numbers and terse names (chart 1 and 2, save icon 1 and 2), so it is easy to mix up which chart is the lower cumulative one. Reading the inputs and turning results into charts and explanations are tangled into the window itself. Each field should announce its caption, and the window should only show what a Process produced. The object names the program already uses must not change.

Today the window keeps four bare QLineEdit pointers: portataNormale_, portataEccezionale_, capacita_ and durataFenomeno_. AddInputField builds the edit, a wrapped caption label and a unit label, but returns only the edit, so the two labels are lost to the window. Nothing sets the caption as the edit's buddy or gives the edit an accessible name. Assistive tools therefore have nothing to read for these fields. The charts are chart1_ and chart2_, and the save icons are save1Icon_ and save2Icon_. Only a doc comment on the rebuild methods tells you that the cumulative curves go in the lower chart and the entering flow in the upper one.

The accessibility gap is fixed where the field is made. AddInputField will set the caption as the edit's buddy and use the caption text as the edit's accessible name. It will return all three widgets together, so the window can keep the whole field. The text must be simplified first, because one caption contains a long run of spaces; the duration caption has a wide gap between its Italian and English halves. Doing this inside the helper covers every field at once, rather than patching four call sites in the window.

I'll rename the members to say what they hold: normalFlow_, peakFlow_, capacity_, duration_, resultsTable_, cumulativeChart_, enteringChart_, saveCumulativeIcon_ and saveEnteringIcon_. Each gets a comment naming the object name it keeps, such as Portata_normale_TXT, Tabella_TXT, Chart1 and Chart2. The object names themselves must not change, since lookups by name probably depend on them. The tab order in the constructor stays the same, from duration to peak flow, normal flow, capacity, then the table. It just goes through each field's Edit, and focus still starts on the duration edit.

For Process, I don't want to keep growing the window with RebuildCumulativeChart, RebuildEnteringChart and ExplainResults, along with the local ReadWholeNumber helper. I'll move the computation into a separate process command that produces an outcome, and give the window a single private ShowProcess that applies it. The window then no longer needs the chart readout or result tooltip headers directly. The two rebuild methods are public today, so before removing them I need to check every caller, probably tests or the other windows that follow the last Process. I also need to make sure lastProcess_ is still filled the same way.

Tests should check four things. Each input edit's accessible name equals its caption text with the spaces simplified. Each caption's buddy is its edit. The object names are unchanged. The tab order is unchanged. A Process on the default inputs should still fill the value column and redraw both charts in the right places, with the cumulative curves in Chart1 and the entering flow in Chart2.